The main menu class and its buttons still carry opaque names: the menu is `frmzakat` and its buttons are `Command1` through `Command7`. Nobody reading the code or the GUI tests can tell which button opens the cash, livestock or produce window. The menu and its buttons should have names that say what they do. Every test that drives the menu has to follow the new names so the suite keeps building and passing.

The cash window test includes `app/frmzakat.h`. It keeps a `frmzakat *m_menu`, and it opens the window by handing `&frmzakat::Command4` to `OpenedWindow`. Later it presses `m_menu->Command4` to check two things: that Back closes the window and a fresh one opens, and that a second press brings the same window forward. Once the menu class becomes `MainMenu` in `app/mainmenu.h`, with buttons named for what they open, this file no longer compiles. `Command4` maps to `cashButton`. That mapping is the one to get exactly right, because the tests open windows through member pointers, and a wrong name would open a different window whose object names would then fail to match.

I am only renaming. The window objects keep their names: the test still looks up `frmzakat2` through `openWindows`, and labels such as `Label17` stay as they are. I leave those strings alone so the assertions still describe the same behaviour. The other suites move in step. The produce test uses `produceButton`, the livestock test uses `livestockButton` plus its renamed window header, and the wealth test uses `wealthButton`. The random-input test's button table must keep its index order, with the Exit slot still null. The heard test's `MenuButton` member-pointer alias changes to point into `MainMenu`. Nothing new needs testing. The existing assertions, that a second `cashButton` press yields exactly one window and that reopening resets the boxes to zero, already pin down the behaviour.